An update package can carry an entry whose first folder is named like the uninstall list or its temporary file "uninst.tmp", for example "uninst.tmp\x.dat". Installing it creates a folder of that name, which later blocks writing the list's new text. Such packages should be refused.

Today FindBrokenDecodedNameRule compares the whole decoded name, ignoring ASCII case, against UNINSTALL_LIST_NAME_UPPER and UNINSTALL_LIST_TEMP_NAME_UPPER. It returns ENTRY_NAME_UNINSTALL_LIST only when the entry is exactly the list or uninst.tmp. A name like "uninst.tmp\a.dat" passes as safe, but placing it creates a folder called uninst.tmp in the game folder. The list's new text is written under that name, so the write then fails, and that breaks the record the updater maintains.

I'll compare only the first component, up to the first separator, which I find with FindUnit and IsSeparator. When there is no separator this is probably the whole length, so exact matches are still rejected. I'll set *part to that component so the report points at the colliding folder. Deeper components don't need checking, because probably only a top-level name collides with the list beside it. A name with a leading separator gives an empty first component, which matches nothing. Tests should show three things: "uninst.tmp\a.dat" and the list name used as a folder are rejected with that part, exact names stay rejected in any case, and "sub\uninst.tmp" stays safe.